The test helper that wraps a folder watcher declares the watcher before the counters and callbacks its handlers write to. The counters are then destroyed first while the watcher's thread may still be running, so a late notification can touch freed members. Teardown should be safe, with the watcher stopped before its handlers' state goes away.

In the test's Watcher class, TThreadDirectory W is the first data member, and the counters come after it: Changes, Waiting, OnUiThread, FolderAtChange, Armed, Seen, DuringChange and SinceChange. The constructor connects lambdas capturing this to W's signals. The ChangeSeen one uses Qt::DirectConnection, so it runs on the watcher's own thread and stores into Seen. C++ destroys members in reverse order of declaration, so today the counters die first and W dies last. Until W's destructor stops its thread, a handler can still fire and write into a member that no longer exists. This is probably an intermittent crash or sanitizer report at the end of a test.

The simplest fix is to reorder the members: the counters first, W last, with a comment that explains why. Then W is destroyed first, and its destructor presumably stops the thread before any state the handlers use is gone. I still need to check that TThreadDirectory's destructor really joins its thread. The other way would be to disconnect or stop W by hand in a Watcher destructor, but that is easy to forget and adds code. The constructor's initializer list names only W, so the reorder brings no initialization-order problem. The counters still use their default member initializers. No behaviour changes otherwise. The existing tests running cleanly under a sanitizer is the check that matters.